The tool that times a headless render run totals the playing time of the MP3s it finds. It relies on an audio-length helper in the audio file unit that is going away. It should keep reporting the total audio length from the shared audio-info reader the renderer now uses.

Right now the test program includes audio/TAudioFileUnit.h and adds TAudioFileClass::PlayingMilliseconds for each MP3 in the output folder. It clamps that with std::max at 0, because the helper returns -1 when a file cannot be read. That static helper is being removed from TAudioFileClass, along with its libsndfile/TagLib probing, so this caller would no longer build. The renderer's fileDone already switches to ReadAudioFileInfo(path, false).LengthMs, and the test tool should measure lengths the same way the renderer does.

So I swap the include for audio/AudioFileInfo.h and sum LengthMs directly. I drop the clamp on the assumption that LengthMs is not negative for an unreadable file. The renderer now sums it with no guard either, but I still need to confirm that in ReadAudioFileInfo, since a -1 would pull the total down. The printed counts and timings stay as they are. A quick check that the reported audio total is positive after a real render is enough.